PDF reports with many rows spend much of their build time measuring the same strings over and over. Column headers, currency amounts and labels such as "Sub-total" are re-measured in the same font on every row and every page. I want the layout code to remember text widths per font, so large reports build faster. The widths must stay exactly what the font metrics give, and memory must stay bounded however many distinct strings a report has.

Right now `layoutText` and `naturalTextWidth` call `horizontalAdvance` on the font's `QFontMetricsF` every time they need a width. That covers the single-span fast path, the shrink-to-fit retry, and the measuring of each word and each run of blanks during wrapping. Each call site but the shrink-to-fit retry also guards against empty text on its own. I'll give `FontCache` an `advance(index, text)` that returns 0 for empty text. It keeps one `QHash<QString, double>` per font entry, resized lazily as new fonts are added through `indexOf`, and returns the stored width on a hit. Once a font's table reaches `kMaxAdvances` entries it is simply cleared and starts again. That keeps the bound cheap to enforce, without the bookkeeping an LRU would need. Keying by font index, not one global table keyed by text, means a string never picks up the width it has in another font.

The test should build a real `FontCache` on a `QPdfWriter` at 72 dpi with two different styles. It should check that repeated lookups match `horizontalAdvance` exactly in both fonts, and that an empty string gives 0. It should push more than `kMaxAdvances` distinct strings into one font so its table is cleared. After that it should confirm that widths in both fonts are still correct. The constant has to be public so the test can use it.